The fuzzer for the ".mdx" reader checks only that a file that reads writes back and reads again to the same channels, names, units and samples. It says nothing about the writer's mark that files now carry to record which document and element wrote them. The fuzzer should also check two things. A file written for an element must read back carrying that element's mark and holding its values as written. A file written for no element must carry no mark.

Today the fuzz target reads the input, copies its channels into a fresh CReadAndWriteFiles, writes it, and reads it again. It aborts on any mismatch in channel count, item count, save version, names, units or sample bits. The reader now parses an optional "written" line with a document, an element and a 16-hex-digit checksum. That checksum is taken over the channel and item counts, the names and units, and every sample's bit pattern. The round trip should prove that this mark survives and that the checksum agrees with the values. Otherwise a later write probably cannot tell an element's own file from the user's.

Before writing, I give the output object a writer through SetWriter rather than relying on the process-wide writer source, so the test does not depend on global state. If the input already has a mark, I carry its document and element over, so the fuzzer also exercises marks taken from arbitrary bytes, quoting included. If the input has no mark, I use document "fuzz" and choose the element by input size parity: "E1" for even, empty for odd. That covers both the marked and the unmarked path. After reading back, HasWriterMark and HoldsValuesAsWritten must both equal whether the element is non-empty. When a mark is present, IsMarkedBy(writer) must hold. One edge case still needs a look: an input mark whose element is empty. By the writer's rule it writes no mark, and the checks expect exactly that.